The panel's right-click menu offers only zoom levels. The factory presets cannot be reached from the editor unless the host has its own program list. Put the factory presets in that menu, with the one that matches the current settings ticked, and keep the zoom choices as well.

Right now mouseDown shows createZoomMenu on a popup-menu click. That menu holds the zooms whose window fits the screen, and the current zoom. Users have no in-editor way to load a factory preset. I am not replacing the zoom menu or squeezing presets into it. I want a separate createPanelMenu that builds a "Presets" section from FactoryPresets::all(), ticks whichever one FactoryPresets::matching(processor) returns, and then copies the zoom menu's items in after it. The zoom menu stays as it is and can still be built on its own. The preset IDs start after presetMenuIds (100) so they stay clear of the zoom IDs, and I still need to check that no zoom ID reaches that range.

Each preset item gets its own action, capturing a SafePointer to the editor so that a late click after the editor closes does nothing. Applying a preset only sets parameters, as one host gesture, so the audio keeps playing. If the settings match no preset, matching returns null and nothing is ticked. The header comment describing the menu needs updating too. Tests should cover three things: the menu lists every preset followed by the zooms, the tick follows the matching preset, and choosing a preset sets exactly its parameters.